Event-log records go missing when several threads log at once. Each write opens the event-log file on a connection of its own and leaves any waiting to SQLite's busy handling, which backs off unfairly, so a writer that waits past the busy time-out drops its record. Opening the file for every record also costs time. I want records from many threads at once all to be stored, each with its own id, without reopening the file per record. A change of data folder, a broken connection and program shut-down must still be handled cleanly.

Today `PALogDB::insertLog` builds the insert text locally, prepares a `QSqlQuery` on the instance's own `m_db` every call, binds the record's fields, runs it and returns `lastInsertId()`, or 0 after logging the error. Every writer therefore brings its own connection. When two connections want to write at the same moment, only SQLite's busy handler arbitrates. It retries with back-off and no fairness, and a writer that is still waiting at the busy time-out fails. The record is simply lost, and callers only see a 0.

Raising the busy time-out would only make the loss rarer and the waits longer. SQLite serialises writers anyway, so I would rather make the ordering explicit: one connection kept open for the event log, and writers taking turns on it under a plain `std::mutex`. Each turn lasts one insert, so the wait is short and nobody times out. A borrow-and-return pool like the one the application database gets is the other obvious shape, but it would bring back several connections competing for the same write lock, which is exactly the problem. So I add a static `writeLog(record)` that works on a single shared holder. The holder keeps the `PALogDB`, an insert statement prepared once for that connection, and the data-folder generation it was opened under. I move the insert SQL to a namespace constant and split the bind/exec part into `execInsert`, so `insertLog` and the kept path share it.

Several edge cases need care. If the data-folder generation has moved on, or the kept connection is no longer open, I drop it and open a fresh one. If opening or preparing fails, I return 0 and keep nothing. If an insert fails for any reason, I release the connection so the next record starts on a fresh one rather than repeating a stuck state. The prepared query must always be destroyed before its connection, so the release helper resets the statement first and then hands back the database. I keep the handed-back connection in a local declared before the lock guard, so it is closed after the turn ends and the lock is not held while it closes. After a successful exec I call `finish()`, because a kept, unfinished statement could otherwise hold a read lock on the file between records.

Lifetime at exit matters too. A function-local static object would be destroyed after Qt's SQL driver registry may already be gone, and closing a connection then misbehaves. So I allocate the holder once and never destroy it. Shut-down closes the connection explicitly through a `closeSharedLog`, reached via `closeKeptConnections`, which takes the turn lock like any writer.

Other parts have to change alongside this. The code that writes event records probably constructs a `PALogDB` per record and calls `insertLog`; those callers need a look and should move to `writeLog`. The shut-down sequence must call the new close function before Qt's SQL machinery goes away. Connections likely also want write-ahead logging with normal syncing, so that one-append inserts stay cheap and readers do not block the writer. That belongs to the shared database setup rather than this file.

A test should start several threads writing many records at once. It should check that no call returns 0, that every id is distinct, and that the table ends up with exactly the expected count. Ideally it also shows the file was opened once rather than per record. It should also cover a data-folder change between writes, a write after an explicit close, and a failed open that returns 0 without leaving a half-made connection behind.